The JSON job layer looks options up by name on its own, walking the command's option table directly. When a job's command has no `--port` option, working out whether the job drives several ports dereferences a missing option and can crash instead of answering "no". The parsed-options object should answer three questions by name: whether an option is a flag, whether it was given, and how many values it holds. Asking about an option the command does not declare should give false or zero, so jobs for any command are made safely.

Today the job code keeps two helpers of its own. `OptionNamed` walks `parsed.Spec().Options` and compares each long name. `Has` wraps that and returns false when no option is found. `GiveValue` uses the lookup to refuse a non-boolean value for a flag. `RunJob` asks `Has` for `--dry-run`. `kelvo_job_new` asks `Has` for `--station`, but for `--port` it calls `All(*OptionNamed(...))` with no null check. For a command that does not declare `--port`, that dereferences a null pointer. That is the real bug. The rest is duplicated lookup logic that belongs with `TParsed`, which already has a `FindOption` over its command.

I want three name-based queries on `TParsed`: `FlagNamed`, `HasNamed` and `CountNamed`. Each one goes through the existing `FindOption` and treats a missing option as false or zero. I prefer this to adding a null check in the job file. The parser already owns the command table, and the job code then never touches the spec type at all. That matters because the option and command table types are being renamed to `TOption` and `TCommandTable` across the project. Every other user of those names has to follow that rename, and with this change the job file no longer needs to.

One difference to watch: `FindOption` also matches short names, while the old helper compared only `Long`. `OptionOf` probably builds a long `--` name from the key, so this should not change which keys match, but I will confirm that. `GiveValue`'s flag check keeps its meaning: a declared option without a value refuses anything but a boolean. An unknown key still reaches `Give`, which throws `EUsage` "unknown option", as before.

Tests should pin down several cases. A job for a command without `--port` is created without fault and is not marked multiple. `--port` given twice marks it multiple. `--station` and `--dry-run` are detected when given and not otherwise. A flag key given a number or text is refused with the "is true or false" reason.